When the explain tool is given several inputs with --format json and one of them runs out of memory, the batch does not keep going as it does for other failures. I want that input to get its own error document ("out of memory") and a message on standard error. The documents before it should stay whole, and the inputs after it should still be explained, so that scripts reading one JSON line per input keep working.

Today explainOne reads and explains each input and writes pieces of the report into StandardOutput. That buffer flushes in 64 KiB blocks. A read or parse failure already becomes a jsonError document, but an allocation failure partway through is not handled in any way I can see here. Worse, by the time memory runs out, part of that input's document may already be in the buffer, and this would leave a broken line. My plan is to move the body into explainInput and wrap it in a try in explainOne. StandardOutput gets document marks so a half-made document can be cut back to where it began. I also want each finished document flushed at its end, so there is a clean boundary. If part of the document has already gone out, it cannot be taken back. Continuing then would leave a torn line, so that case probably has to stop the batch. Once the exception unwinds, the input's memory is freed and the next input can run. I will factor the error output into writeError so both paths share it.

The test builds an input far larger than the cap, 4096 rows by 32768 attributes, and runs it under ulimit -v between two small inputs. It expects exit status 1 and exactly one stderr line, "lossless-join-explain: big.txt: out of memory". Standard output should be the small document, then the error document, then the small document again. Sanitizer builds cannot run with the cap, so the test is skipped there.